With Keep going on, the preview counts on and on, and there is no clean way to end it. Stop should end the count at once, leaving the picture as it stands, with the status line saying "stopped". Switching Keep going off should end it at its goal, or at once if the goal was passed long ago, with the status saying "done". No point should be counted afterwards. When panning, the sharp last picture should not be swapped for the new view's first speckled frame. It should stay, moved to the new view, until a picture just as good replaces it.

Today the controller's `frameReady` carries only an image and the view it was counted at. The main window hands every frame straight to the canvas, so the canvas always replaces what it shows. After a pan, the first young count of the new view is a speckle, and it wipes out a well-counted picture. On the counting side, `setKeepGoing` only does anything when turned on: it calls `countOn(..., true)`. I still need to check in the worker what switching it off does to a count already running. There is also no controller call to stop the preview.

I will add `stopPreview`, which calls through to the worker's stop. The worker is also gaining a quality goal, in hits per lit pixel, which the controller keeps in the settings. The controller then has a measure for deciding whether a frame is "as good to look at". It will remember the generation and quality of the picture standing on the canvas. A frame of a new generation replaces it only once its quality reaches the standing one. After that, later frames of that same generation always replace, so the picture never flips back.

I prefer this to letting the canvas judge frames itself, because the canvas knows nothing of counts or quality. The decision goes out as a `replaces` flag on `frameReady`. So the signal changes, and so do the main window's connection and the canvas's `setFrame`. The budget meaning also shifts to "the least the preview counts". `setBudget` should count on from the current frame rather than count again when the budget drops below the points already shown.

The edge cases matter. Stop and Keep going off must both produce a final frame marked done, and nothing should be counted after it. Keep going off on a count far past its budget must end right away rather than wait for anything. A change of quality after a count has ended should look at the goal again and count on if the count is now short of it.

The controller tests should pin these down. For each of Stop and Keep going off, set a 100,000 budget and turn Keep going on. Wait until more than 3,000,000 points are counted and the frame is not yet done. Then end the count. The test should wait for done, check that the status ends with "· stopped" or "· done", and check that the points have not moved after a further 300 ms.

For the pan, count an 800×600 view to done, then pan by 40 by 10 and record each frame's `replaces`. There should be at least two frames. The first should not replace and the last should. From the first replacing frame on, every frame should replace. I will need `<algorithm>` for `find_if` and `all_of`.